The window-layout test that checks every caption stops at the first control whose text does not fit. Its message names only that one control, and a glyph missing from the font fails with no name at all. When a font or style change breaks several controls across the main, Keys and Warning windows, each run finds just one of them. The test should report, for each window, every control that is cut, overlaps a neighbour, spills out of its parent or starts with a character the font lacks, together with the caption order, in a single failure.

Today the loop over each window's children sits inside the test body and asserts as it goes. For each visible label or button it collects the caption into `said`. A bare QVERIFY checks that the first character is in the font. Then it works out the caption area: the contents rect for a label, the button rect inset by 4 and 2 pixels, or `captionRect()` for the wrapping check and radio boxes. It measures the text without its '&', and one QVERIFY2 covers crowding, width, height and containment in the parent. Only after every child has passed does it compare the joined captions with the expected string.

So the first problem is that the first bad control ends the test row. The others stay hidden until that one is fixed. The font check is worse, because it fails with no message, and nothing says which control or window is at fault. When the layout changes for one reason, like a different font, the damage is usually spread across many controls. I want to see all of it at once.

I'll move the walk into a static helper, `captionsOf`, that returns a pair: the joined caption string and a list of object names for controls that do not fit. The test body then becomes a single QCOMPARE against the expected captions and an empty list. On failure, QTest prints both sides, so I get the caption order and every offending name together. I considered QEXPECT_FAIL-style soft checks, or gathering messages and calling QFAIL at the end. The pair comparison is simpler, and it keeps the caption check and the fit check as one result. The window is already known from the data row, so object names alone are enough. The font check joins the other conditions, so it finally names its control.

The conditions themselves must not change. Group box titles are still recorded whether or not they are visible, since that happens before the visibility test. The recorded caption keeps its '&', which is stripped only for measuring. Word wrap applies to buttons and to wrapping labels, as before. The overlap test still removes one pixel from each neighbour so that touching edges pass, and the font check still skips empty text and uses the raw first character. The menu's actions are still appended last. I'll read the text once into a local and reuse it instead of fetching it twice.

While I am in the file, I'll drop the `u"..."_s` literals wherever a plain literal converts implicitly to QString, as in `click`, `choose`, `findChild`, file names and the window-title concatenation. The sibling test files get the same treatment. The loop over "main", "keys" and "warning" needs an explicit QStringList, because an initializer list of string literals would otherwise deduce `const char *`. Literals whose result is used directly as a QString, such as `.arg` chains and the expected `u"..."_s` comparisons, can stay. The `placement` test comes out of this file. I still need to check that `Stacking::centre` keeps coverage of the smaller, wider, taller and larger cases elsewhere, because `onScreen` is still used here by other tests.

As for testing, the existing rows for the three windows should pass unchanged with an empty unfit list. To be sure the helper really reports all failures, I'll briefly shrink two controls in one window and confirm that both names appear in a single failure message. I'll also check that the caption string is byte-for-byte what the old join produced.